The test file runs external tools against generated output: Garmin's FIT decoder under node, and xmllint against Garmin's TCX schema. Each helper repeats the same steps. It writes the bytes to a temporary file, starts the tool with that file as the last argument, waits for it to finish, and then collects the exit code, stdout and stderr. This duplication makes the helpers longer than they need to be. It also makes it easy for the copies to drift apart. For example, only the decoder check says in its message which tool failed to finish. The wanted outcome is one shared way of running a tool on a file, so that each helper only states what it checks.

Right now `decoded` and `schemaErrors` each do their own setup. Each creates a `QTemporaryDir`, writes the bytes into a file inside it ("course.fit" or "course.tcx") and expects the open and the full write to succeed. Each then starts a `QProcess` with the tool's fixed arguments followed by the file name and waits up to 60'000 ms. `decoded` reports "the decoder did not finish" when the wait fails. `schemaErrors` has no message at all. After that, one reads the exit code and stderr and parses stdout, while the other returns stderr when the exit code is nonzero.

I'll pull the common part into one helper in the anonymous namespace. It takes the bytes, a file name, the program and its leading arguments, and appends the file path as the last argument. It returns a small struct holding the exit code, stdout and stderr. The struct defaults the exit code to -1 so an unset value reads as a failure.

Returning a plain value struct is better than returning the `QProcess` itself. The temporary directory has to live while the tool runs, and it can be dropped once the output has been read. Collecting both streams before returning keeps that ordering inside the helper. Callers keep their own checks. `decoded` still expects exit code 0, prints stderr if it isn't, and then parses stdout as JSON and asserts on isFIT, integrity and errors. `schemaErrors` still returns an empty string on success and otherwise returns stderr decoded as UTF-8.

One edge case is the wait message. In the helper it will name the program, which improves on the generic decoder message and the silent xmllint wait. Another is the arguments list: I take it by value so I can append the path with `<<` without touching the caller's list. On a timeout, the helper still returns whatever exit code and output the process has, and the caller's checks fail on that. This behaves much as before, since `EXPECT_*` does not abort.

No other code has to change, because the helper's only users are these two. The existing FIT and TCX tests already pin down the behaviour, so the test is that they keep passing unchanged. Any mismatch in argument order would show up at once, either as xmllint rejecting its options or as the node oracle not finding the file.